The home window tests open, hide and reopen the window twice: once to check the stored entry and once to check focus. Reopening should be covered as one realistic sequence, so that focus is also verified after preferences are applied and the edit has text.

Right now EveryOpeningSelectsTheStoredEntryAgain opens the window, hides it, applies a Preferences with offsetIndex 48 and reopens it, then expects ComboBox1 to sit at index 48. OpeningLeavesTheFocusOnTheSavePanel repeats the open, hide and open cycle after typing "N°29.18" into Edit1, and expects focusWidget to be Panel1. The two are really one user story: the window comes back after being hidden. Keeping them apart means the focus check never runs after preferences change, and the same window cycle is set up twice. I am folding the compass frame tests together in the same way.

I could keep two tests and share a fixture helper. Merging is simpler, though, and it checks focus in the harder case. One edge case needs care. Typing into Edit1 before hiding must not disturb the combo's restored index. I believe it does not, because the index comes from applyPreferences, but the merged test will confirm it. The test should pin down both outcomes after one reopen: index 48 and focus on Panel1.